Opening a GPX track from "Ouvrir" asks whether to throw away unsaved changes before the file has even been read, so a bad file can cost the route for nothing. The window also forgets its size and position between sessions. The animation dialog only knows whether a route is timed, not whether its times go back. Each of these should be fixed.

Right now the main window hands a one-argument track opener to the filing code, and that opener calls m_placing->importTrack(path). The filing code has already asked changesMayGo before that call, so the question comes before the GPX is parsed. A file of several tracks asks a different question through its own prompt: whether each track makes a leg of its own. I'd like the question to be asked only once the track is known to be readable. So the opener now takes a second argument, a std::function<bool()> mayReplace, and passes it on to importTrack with asLegs false. MapPlacing calls it after reading, and keeps it pending if the map must be placed first. Opens that come from elsewhere pass an empty function and are never asked. An empty function has to count as "yes".

In the same window I'm also doing two smaller things. The first is to restore the window's geometry through UserSettings::restorePlace once startUp has run, and save it with keepPlace in closeEvent. keepPlace goes after m_document.close() and after the early return, so a close that is cancelled keeps nothing. The second is to change onAnimation to pass AnimationDialog::timesOf(m_document.points()) in place of the timed bool. The dialog then knows the three cases: no times, times in order, and times that go back. A test should check that a GPX which fails to read never calls mayReplace, and that refusing mayReplace leaves the route as it was.